The manifest lookup reports a refusal through a side field that every caller has to remember to check before trusting the path. Failure should instead reach callers the same way it does everywhere else, as an ordinary error result, so none can miss it.

Today findManifest returns a ManifestSearch with a path and a refusal string. In OperationDialog::runJoin I check that refusal myself and wrap it as Error::of(ErrorKind::Refused, ...). The command-line manifestFor does the same check by hand and appends its own hint. An empty path means "no manifest, go on unchecked", and an empty refusal means "fine". It is easy to read path and forget refusal. If findManifest returns Result<std::string>, the refusal becomes an error, the empty string still means "none found", and runJoin can pass found.error() straight up. I will need to check that findManifest builds that error with the Refused kind, so the dialog's behaviour stays the same.

The callers change along with it. manifestFor reads error().message, adds its hint, and returns an empty path on failure. The engine tests read .value() and replace the refusal check with EXPECT_FALSE(ok()). Tests should still cover three cases: checksum files that disagree fail, checksum files that agree still resolve to p.sha256, and a lone whole file yields an empty value.